Shell completion for the convert command offers nothing useful today: every option is a bare name, so the shell cannot suggest the valid sizes, modes, profiles, effects, formats, naming sets, variants or grids, nor library files as operands. Convert should offer the same words and files that dump, proof and build offer.

Today kConvertOptions lists its options by name only, with brace entries like {"size"}, {"from"} and {"set"}. The Command entry also gives no description of its operands. Because of that, the shell has no words to offer after --from or --rotate, and it does not know that convert takes library files and writes library outputs. The shared option readers already hold these word lists. They now hand out ready-made entries such as sizeSpec(), modeSpec(name), profileSpec(), rotateSpec(), flipSpec(), swapSpec(), namingSetSpec() and variantSpec(), and dump, proof and build switch over to them. I use those same entries here instead of writing word lists inline, so the reader and the completion cannot drift apart.

Convert has two mode options, so I call modeSpec twice, once with "from" and once with "to". For the two formats I use formatSpec("format", false) for the input and formatSpec("to-format", true) for the output, because one describes what is read and the other what is written. Convert takes the --set of namingOption, so it takes namingSetSpec(). I also add gridSpec(). The Command gains {kLibraryFiles, kLibraryOutputs} because convert reads a library and writes one. A test should check the words offered after --from and --to, and that both operand positions complete to library files.